The event-code namespace is still called comm_event, and its comment speaks of codes "as delivered in CommEvent". The codes now describe a link's line and error events (Link::LineEvent), so both the name and the comment mislead readers. Give them a name and comment that fit what the codes are now.

The namespace holds the status codes: TransmitBufferSend, CtsChange, DsrChange, Ring, Break, the errors such as ReceiveBufferOverflow, ParityError and TransmitBufferFull, and DcbError. Its name and comment tie them to a CommEvent delivery mechanism. The code that produces them now works from line snapshots and counters. ModemLineCodes compares modem lines and counters, and ErrorCodes diffs the error counters. SerialEventLine only maps the codes to text. I am renaming the namespace to line_event and rewriting the comment to say these are the codes of Link::LineEvent. The comment also says the numbers are kept because users know them from other serial terminal programs, and that 2 (bytes received) is the receive path, not an event.

I am not changing the values: the status box and users rely on them. I could add an alias for the old namespace, but a clean rename is simpler. The users I know of are SerialEventLine's using-directive, the table and the two Ring repeats in ModemLineCodes, and the table in ErrorCodes, and I update them all to line_event. Any other reference to comm_event still needs a grep. This is purely a rename, so a test only needs to check that the codes compile under the new name and that SerialEventLine returns the same lines for the same numbers.